In a chain of if and else, or among the later cases of a do, the generated code emits a PHP global line only the first time a function meets a name. When that first meeting is inside an else branch that may not run, later code that uses the same name has no global declaration on the path that actually runs. After such branches close, a later use should get its global line written again.

Today each nesting level holds only an int in nestingCounters, which counts the else braces that closeCountedBraces later closes. Nothing tracks what the symbol table learned inside those else branches. The function-level globals list and the current block cache keep every name met inside an else. A later use after the chain therefore sees the name as already declared and emits no global line. At run time that branch may never have executed. I plan to turn the counter slot into a small NestingCounter struct holding the count, a marked flag and a SymbolTable::NamesMet snapshot. getCounter and incCounter keep working on the count. resetCounter and pushCounter reset the whole struct.

When the chain opens an else, either the next test line or a later case, rememberNamesBeforeElse takes the snapshot, and only the first time, so the mark sits before the first else. closeCountedBraces then calls forgetNamesOfElses, which truncates the globals and the block cache back to the mark and clears the flag. The block cache is only trimmed when the depth still matches, since a different scope would make the size meaningless. The SymbolList needs a truncate that rebuilds its hash slots. resetEmitRun has to assign a NestingCounter instead of 0. Tests should cover three things. A global used first in an else and then after the chain must be declared again. A name met before the first else must not be declared twice. A chain with no else must change nothing.